ASCII-only case folding and little-endian number reading are written out by hand in several places across the code: path matching, wildcard search, path editing, and the file readers. Each copy can drift from the others. I want one shared definition of each, following DOS rules: ASCII letters only, whatever the locale. The behaviour itself must stay exactly as it is today.

In the posix paths file, the string ascii_lower loops and folds A–Z by hand. The byte-wise lower helper repeats the same test on unsigned char. match_ignoring_case uppercases a-z inline to build its first-guess name. The wildcard matcher, the path editor and two file readers each hold their own copy of these folds or of le16/le32. I am moving these into the platform header as constexpr ascii_lower, ascii_upper, le16 and le32, so they sit in one place. The header's comment says case follows DOS: ASCII only. That is also why I stay away from std::tolower and toupper, which depend on the locale.

This file now includes the platform header. The string ascii_lower(std::string) overloads the new char version, and inside its loop ascii_lower(c) on a char& should resolve to the char overload. I should confirm that. lower keeps its unsigned char signature and converts through char, so its existing callers stay unchanged. Tests should pin down that only A–Z and a–z change, that bytes of 0x80 and above and punctuation stay as they are, and that le16 sign-extends 0xFFFF to -1.